Today only the main window can open a dialog, because each channel dialog's opener builds its own form from the program data and the main window's call-backs. A dialog therefore cannot open another dialog over itself through the same registry. The wanted outcome is that any window can open a child dialog by the child form's name, with a single lookup shared by every host. Each host keeps the same loading, showing and close behaviour it has now.

Right now MakeChEditDialog, MakeBankDialog and MakeChBatchDialog each do the same work. They make the form from the DialogContext (FrmCHEdit also takes c.main), call Form_Load, create a FormDialog over c.parent, lay out the widgets, bind them and return the dialog. Because the opener makes the form, only a caller holding a DialogContext can open anything. Where the form comes from is tied to how its widgets look. I want the calling form to make the child form instead, and the host window to pass it to one registry keyed by the child's name. The registry then runs Form_Load, makes the FormDialog, and only asks the folder for the layout.

So each function becomes a shell builder that takes a FormDialog& and returns nothing. I keep the body, which is BuildShell, Bind, the tab order and FollowFormRequests, and drop the construction and the return. RegisterChannelDialogs then registers the builders directly rather than through lambdas, and the header declarations change to match. One edge case is a form that unloads itself while its shell is built. The registry should treat that like an unload during Form_Load and not show the dialog. Tests can no longer call the Make functions. They need to make each form the way its opener does, build the shell over it, and confirm the shell's control names and tab order still resolve.